A canvas element ("IWcanvas") does not keep its colour-filter settings across a save and reload. The highboost, brightness, contrast and saturation values and the on/off switch for the filter are lost. A canvas needs to read these from its element's attributes and write them back out. Otherwise a photo's filter adjustments disappear the moment the document is reopened.

Right now XmlCanvas names its element but reads and writes no attributes of its own. It inherits attribute handling unchanged from XmlDraw, so any filter attribute on an IWcanvas element is probably either ignored or handled generically by the base. Nothing writes the filter values out. The setters setHighboost, setBrightness, setContrast, setSaturation and setUseFilter, and the fields behind them, are probably declared in the header, which I still need to check. The fix is to override setAttributeTo and appendAttributes, the same way XmlShape does for shape and attribute. Each override is wrapped in lq::modelFrame with the selector name, so errors get reported the same way as elsewhere.

The four filter values are single-precision, so I parse them with lq::floatValue and write them with %f. useFilter is stored as an integer 0/1 and read back as non-zero. That keeps the format tolerant of any non-zero value. Keys I don't recognise must fall through to XmlDraw::setAttributeTo, and the base attributes must be written first, so existing content round-trips as before. A test should write a canvas with non-default filter values and useFilter set, read it back, and check each value survives, allowing for %f's six-decimal rounding. It should also check that an unknown or base attribute still reaches XmlDraw.